Today the settings catalogue can only be read from a section block that the platform's section reader has already handed over, as NUL-separated lines. Every caller (start-up, the browser bridge's host, the import) therefore has to find the ItemList section itself, cap the item count itself and sort the result itself. Files that an editor re-saved as UTF-8 or UTF-16 with a byte order mark are not handled either.

What is wanted is one shared way to read a settings file's raw text into the final sorted, filtered item list. It should match what the platform's profile reader would give, including for Unicode-saved files. It should also stop a file that claims a huge ItemCount from driving tens of thousands of reads.

At present ParseSectionBlock takes a NUL-separated block, splits it on '\0' and stops at the first empty line, because that is the platform's end marker. Each line becomes an upper-cased key with a trimmed value that loses one pair of enclosing quotes, and the first occurrence of a key wins. Finding the section, trusting the count and sorting are all left to the callers. The fuzz test shows what that costs: it clamps the count with std::min(count, 50) by hand, and the round-trip test rebuilds the block by scanning for "[ItemList]\r\n".

I want to work from the file text directly. IniSectionValues will walk the lines, splitting on LF and dropping a trailing CR so that both LF and CR LF endings work. It will use SectionNameOf to spot headers and compare names upper-cased with ToUpperSjis after trimming. Only the first section with the wanted name counts: once values exist, the next header ends the scan, even a later header with the same name. A missing section returns nullopt, so callers can tell "no section" apart from "empty section". Inside the section, a blank line no longer ends anything. It is skipped, since that matches the file form rather than the NUL block. The rules for keys and values stay the same as before.

ReadCatalogueText then becomes the single reader. It takes the ItemList values, builds a ProfileReader over them and parses ItemCount. When the count doesn't parse, it falls back to 32767, the top of the 16-bit range. It then caps the count at HighestItemNumber, the largest n among ITEMNAMEn keys that are made purely of digits. I am capping by the keys present and not by a fixed constant like 50 because a legitimate file may hold many items, while a lying count shouldn't cost a read for every index up to it. Limiting the suffix to at most five digits (key length up to 13) keeps std::stoi from overflowing. A bare "ITEMNAME" is skipped. The records go through ReadCatalogue with the registration test, and SortItems runs when there is more than one record. It probably also needs a look whether ReadCatalogue copes with a count of 0.

For encoding, SettingsTextFromBytes checks the byte order mark. A UTF-8 mark means the rest goes through Utf8ToUtf16, and *exact is cleared when IsValidUtf8 fails. FF FE or FE FF means the bytes are paired up little- or big-endian, and an odd length clears *exact. Anything else is returned unchanged as Shift_JIS. The conversion from UTF-16 to code page 932 is injected as a function, so the platform call stays out of this file and tests can pass a stub. That stub can set *exact to false for characters it cannot map.

ParseSectionBlock and its declaration go away. The header gains the new declarations, which need the item_sort include for NameLess and SortItems. It also needs std::function and std::optional; I should check that those includes are there. The callers at start-up, in the bridge host and in the import still need a look so they switch to reading the file bytes.

The tests should pin down several things. The right section is picked from among "[Other]" and a padded, lower-case " [ itemlist ] ". A later duplicate section is ignored. LF-only lines work, and blank lines inside a section are survived. "[ItemListX]" does not match, empty text gives nullopt, and a header with no body gives an empty map. For ReadCatalogueText, items that are not registered are dropped, fixed-string items are repaired, the output comes back sorted, and an ItemCount of 32767 with one item yields one record. Unicode files need cases for each byte order mark, broken UTF-8, an odd UTF-16 length and unmappable characters. The fuzz tests should feed raw text through ReadCatalogueText.